The test suite builds and runs only on POSIX systems. The FIFO deadline helper calls mkfifo and open directly, so tests that use it cannot build for Windows, and a cross-built run under wine cannot happen. The helper should work wherever the tests run. On systems with no FIFOs, callers should be told so they can skip or leave out only the FIFO part.

Right now the header includes fcntl.h, sys/stat.h and unistd.h. make_fifo asserts on mkfifo, and call_within_deadline unblocks a stuck reader by opening the FIFO with O_WRONLY | O_NONBLOCK and closing it. None of this compiles on Windows. Other tests likewise move their POSIX calls behind a shared test_platform header, so I send both operations there: make_fifo becomes test_platform::make_fifo, and the unblocking open becomes test_platform::release_fifo_reader.

make_fifo now returns bool and no longer asserts. Where the system has no FIFOs it returns false, and each caller decides what to do. The workbench test skips. The firmware table skips the fifo row. The script runner test wraps only the FIFO checks in an if, and its other assertions still run. The old ASSERT_NO_FATAL_FAILURE wrapper goes away. On POSIX, test_platform::make_fifo probably still needs to fail loudly if mkfifo fails, so that a real error is not silently read as "no FIFOs". I still need to check that. The deadline logic stays as it is: the 5-second wait, then 20 ms retries.